qn410ctl can upload a file to an exchange and download one, but it cannot check a file against what an exchange holds. Users also cannot record the link traffic of a transfer for later diagnosis. The wanted outcome has three parts. There should be a `verify FILE` command taking the same exchange, port, modem and timeout options as upload. All three transfer commands should accept `--trace TRACE` to name a trace file. Each command's usage text, printed on a bad option, should describe that command and list its options correctly.

The transfer option parser, ParseTransferOptions, takes a bool `download` today. The bool decides two things: whether `--base` is accepted, and which of two usage strings Usage prints when an option fails. A third command, verify, breaks this. With a bool, verify would have to pose as upload and would print upload's usage line, which names the wrong command. I will replace the bool with a TransferCommand value (Download, Verify, Upload) and pass it through to Usage. Inside the parser I keep a local `download` flag computed from the command, so the `--base` check stays as it is. Verify takes FILE and the same options as upload, with no `--base`.

Usage becomes a switch. The Upload case breaks out to a final return after the switch, so every path returns a string. If a later enum value is missed, compilers still warn. All three usage strings gain `[--trace TRACE]`. The new `--trace` branch rejects an empty value with "--trace needs a file" and otherwise stores the value in `o.trace`. TransferOptions therefore needs a `trace` member, probably a string.

The header that declares ParseTransferOptions must change to the new signature. It must also declare TransferCommand, or get it from wherever it is defined. Every caller needs updating: RunUpload, RunDownload and the new RunVerify, which is declared alongside the other Run functions. Actually writing the trace file is the job of the transfer code, and I still need to check how that code consumes `o.trace`.

Tests should check several things. Verify and upload must reject `--base`, and download must accept it. `--trace` with an empty value must fail with its message. `--trace` with a valid value must set `trace`. A failure must print the usage line for the command that was run, with verify's line naming "verify".